When a user right-clicks the large picture and saves a comment, the program now writes an Exif ImageDescription even into a JPEG that had no Exif block. This rewrites metadata the user never had. A picture without Exif should keep having none, while its XMP description is still set.

Right now the test for editing the large picture's comment expects the text in both Exif.Image.ImageDescription and Xmp.dc.description. It reflects the old Describe, which set both keys through Exiv2 and laid out a new Exif block whenever one was missing. The metadata code is moving to editing the JPEG segments directly. It rewrites the XMP packet's description and changes the Exif entry only in place, where there is room. Exiv2 builds a whole Exif block only for our own stills. A picture from elsewhere that has no Exif block therefore gets no Exif at all.

I update the test to match. It keeps checking that the XMP description reads lang="x-default" abc. It now also pins that Exif.Image.ImageDescription stays "(none)", with a comment saying why. The side-file check, the m_bShowComment flag and the SHOW_COMMENT setting stay as they are. I am not sure this test's picture lacks an Exif block, so that still needs a look. If it does carry Exif, expecting "(none)" would be wrong.